Piece values and the common rank and file masks are defined more than once. This position setup file keeps its own material table, which matches the shared piece values except that it counts the king as zero. The evaluation keeps its own file constants. Setup should use the single shared set of values and masks, so the numbers cannot drift apart. Material totals and FEN validation must behave exactly as they do now.

In derive_from_board, each side's material is summed from a local material_of table: 0, 100, 300, 300, 500, 900 and 0 for the king. The shared piece_value table in the board header has the same entries except the king, which is 4500 because the exchange evaluation needs a king value. If I switched to piece_value directly, every position would carry 4500 extra per side. Material differences would not change, but any absolute margin or endgame test on white_material or black_material would. So I skip the king explicitly with `type != KING` and keep the totals as they are now. I do not add a zero-king table next to piece_value, because that would just bring back the duplicate. The `break` in the king case only leaves the switch before this line, so the king still reaches it and the guard is needed.

In setup_from_fen, the pawn-on-back-rank check reads rank_mask[0] | rank_mask[7]. Those runtime tables are only filled by init_masks. The constexpr RANK_1 | RANK_8 gives the same squares and does not depend on initialization order. Tests should check that the start position's material totals match the values before the change, and that a FEN with a pawn on rank 1 or rank 8 is still rejected.